Adding a grade to the grade master goes through without anyone asking who is adding it. Adding a grade should be checked against the session's rights for the grade module, just like other master changes. Every test fixture that seeds grades has to keep working under that check.

Right now `production::addGrade` takes only the database and the grade pair, such as "A"/"REG". So the caller's rights never reach it. The grade screen's own test grants `GradeModule` and then expects changing and deleting to depend on that right, while adding goes unchecked at the data layer. I'm probably giving `addGrade` the rights array and the module id, the same way other data functions such as `deleteBoxRange` take `rights`. That way the check sits with the write and not only in the screen, which another caller could bypass.

This fixture seeds grades "A" and "B" through `addGrade`, so it now has to pass `mb::globals().RightsArray` and `mb::production::GradeModule`. The packing, box-search, challan and grade-screen fixtures need the same. I still need to check that the session these tests set up actually grants grade rights in the global rights array. Otherwise the seeding calls would start failing their `ok()` expectations. A test should pin down that adding succeeds with the right and is refused without it.